Today, precondition failures across the library all raise the general EPalvorin exception. These are internal contract violations: an out-of-range index, an invalid position or letter, a pattern that does not hold Lado * Lado cells, a word with characters outside A-Z. Callers and tests cannot tell them apart from other library errors. These violations should raise the dedicated internal-error exception EInterno instead, with the same messages as before.

In the dictionary, three accessors raise EPalvorin when a caller breaks their contract. Palavra raises it for an index outside 0..Total() - 1, PalavraDoGrupo for a missing group or an out-of-range index, and MascaraDaLetra for a position outside the word length or a letter outside 'A'..'Z'. These are programming errors, not user-facing failures, and they share a type with whatever else EPalvorin reports. So a handler or test catching EPalvorin cannot tell a broken invariant from an ordinary error. I will throw EInterno at each of these sites and keep the message text identical, so the tests that compare what() still hold.

The same switch has to be made consistently elsewhere. That covers TGeradorAleatorio::Limite, CasaDaRanhura, TPadraoAnalisado, PreencherPadrao, ContarSolucoes and ResolverComoPessoa, and the header comments that name EPalvorin. The tests should catch EInterno in EXPECT_THROW, in the EsperarErro helper and in the explicit try/catch blocks. If EInterno derives from EPalvorin, existing broad handlers keep working, but I still need to check how it is declared. The tests should pin down both the exception type and the exact message for each precondition. Where they already do, they should also check side effects such as the untouched generator state and the empty puzzle.